The due-dates list form still asks the shared data module directly for its account and contact lookups. It also reads the currency symbol from a public string field on that module. Account and contact lists are meant to come from the master-data layer, and currency should be read through an accessor. The aim is to let the data module shed these responsibilities and stop exposing that field. The form's behaviour has to stay the same: the filter combos keep their selections, and the grid and the printout show the same currency symbol.

Today TFElencoScadenze::LoadForm fills the conto_ and controparte_ combos from ctx_.dm->QConti() and ctx_.dm->QAnagrafiche(). The refill helper adds items and then restores the previously selected id through findData. CalcolaScad and printDocument both read ctx_.dm->CurString for the grid and the report options. All of this couples the form to the data module's convenience surface. The other forms I am moving together have the same coupling: TFElencoContalibro, TFScadenza, TFContalibro and TFGiroConto.

I build clb::masterdata::Accounts and clb::masterdata::Contacts on the spot over ctx_.dm->ConnessioneDB() and call their QConti and QAnagrafiche. These look like cheap wrappers around the database handle, so I do not cache them in the form. That matches how DueDates is already used elsewhere in this area. For currency, the data module's currencySymbol() accessor replaces the direct field read. The refill lambda takes the same row list as before, so the restore-selection behaviour and the -1 index when nothing was kept stay as they are. GeneraCategoria keeps running between the two refills.

It still needs checking that the new queries return the same ordering and columns as the old module methods, so existing combo contents match. It also needs checking that nothing else still reads CurString before the field can go. A test should load the form with a selected account and contact, reload, and confirm the selections survive. It should also confirm that the grid and the printed document carry the configured currency symbol.